When someone types letters into a frequency cell, or types letters or an out-of-range number into a timer cell, the status-bar note does not say what the cell accepts. For a frequency it only reports that the text cannot be held. For a timer it reports only the stored value. The note should name the range or bands the cell takes, so the user can correct the entry without guessing.

Today, typing "abc" into Receive MHz gives the note "Receive MHz: "abc" is not a value this setting can hold, so it stays empty." That is a generic refusal and says nothing about frequencies. The frequency codec already builds a band text for the off-grid case, where digits fall on no channel frequency. For letters it has no note of its own, so the generic one wins. I want a letters case in FrequencyCodec::Run. It should apply when the typed value is empty but the trimmed input is not, and only when the text table has the key. It reuses BandText and leaves a "%s" for the sheet to fill with the caption, with noteNamesCell set. The test then expects "Receive MHz takes a frequency in MHz, 136.000 to 174.000 MHz and 400.000 to 480.000 MHz: "abc" holds no digits, so the channel stays as it was." Reusing the existing band text keeps both notes in step.

For timers, the IntCodec should say "%s takes min to max" when a number is clamped, and "takes a number from …" when the input holds no digits. Offset and step should be folded into the range it names. An in-range number, a value rounded to a step, and empty input should produce no note. Here I pin exact strings: "99999" gives "Time-Out Time takes 0 s to 255 s: "99999" was stored as 255 s." and "lots" gives the holds-no-digits form ending "stays 255 s." The rounding case keeps its prefix check, since its wording is the sheet's.